The same ASCII case-insensitive comparison (A–Z folded to a–z, every other byte exact) is hand-written in many places: font family names, folder suffixes, project extensions, import and script parsing. We want one shared definition so these comparisons cannot drift apart and stay easy to audit.

Right now `family_names_equal` in the fonts header loops over both strings and folds A–Z to lowercase through `unsigned char`. Several other files each carry their own version of the same comparison. Some are local `iequals` helpers built on `std::equal`, and some are loops comparing against a lowercase constant such as `kFolderSuffix` or `kProjectFolderExtension`. All of them should behave the same way, but there are now several copies. I'll put one constexpr, noexcept `ascii_iequals` next to the other string helpers in the utf8 header, in namespace `lurafe::utf8`. It has to stay constexpr because `family_names_equal` is constexpr. I'm not using locale-aware `tolower`, because it would change results in non-C locales.

`family_names_equal` becomes a one-line forwarder. The fonts header then includes "base/utf8.h" and keeps its own comment and name for callers. The new helper folds plain `char` instead of `unsigned char`. That should still be byte-exact, since the comparison only tests the range 'A'..'Z' and never shifts other bytes. `is_suffix_in_other_case` must keep its "not already exact" guard. Tests should pin down these cases: unequal lengths fail; "Arial" matches "aRIAL"; non-ASCII bytes, such as UTF-8 "É" against "é", do not match; and the comparison is usable in a static_assert.